The GUI tests that drive the main window against the simulated board each build their own rig by hand. Each one sets up a temporary directory, a simulator host on a pseudo-terminal, a serial link, a clock, a fake port list, a message recorder and the window. The firmware tests also write firmware files to disk by hand. These copies have drifted apart: wait limits differ, the port name differs, and some set a longer response timeout while others do not. I want one shared way to put the window on the simulator and to write a firmware file, so these tests stay consistent and are shorter to write.

This firmware update test builds everything inline today. It makes a QTemporaryDir and a SimulatorHost with firmwareVersion 4, and calls startPty with no path. It wires a QtSerialLink, a SteadyClock, a FakePortSource listing the host's port as "symulator", and a RecordingMessageSink into a TMain, then shows the window. Later it opens a QFile in the temp dir and writes makeFirmwareFile's output into it. The port-loss test, the script-driven controls test and the main-window simulator test each repeat nearly the same setup, with small differences. Wait limits are 10000 in some and 15000 in port-loss. The port path is "qvd" in one and "qvd-board" in others. Only the script rig sets a 5-second response timeout. The simulator test uses a FakeClock where the others use a steady clock.

I'll pull this into a shared fixture, WindowOnSimulator. It takes SimSettings and a choice of real or fake time, owns the dir, host, port, clock, ports, messages and window, and has start(), the get/click/text helpers, a connectToBoard step, and a single kWaitMs. A second helper, writeFirmwareFile(path, bytes), replaces the hand-written QFile blocks in both firmware tests. The script rig and the simulator rig become thin subclasses rather than separate copies. That keeps the fake-clock variant as a constructor option, exposed as fakeClock, instead of a fork.

In this test I'll keep local references (host, port, messages, window) bound to the rig's members. The modal-dialog lambda and the assertions below then read exactly as before and need no rewrite. start() failing should still report host.errorString().

Some edge cases need care. The port-loss test relied on the port reappearing under the same name, so the shared start() must place the pty behind a fixed path in the temp dir. The script rig's response timeout and its activation wait must still happen. kWaitMs now comes from one place, so the port-loss test's longer limit probably needs to be the shared value. After the change, the firmware test should still see "0.04" after START, complete the upload with a monotonic progress bar, and reconnect. Port-loss should still show exactly one error box per vanishing.